Today the "done" status messages for block saves, reads and clears, image loads and saves, and list conversions are built as plain English strings by gluing words together. Nothing can translate or reword them. They should come out as keyed, translatable messages with placeholders, matching how the other status and question texts are moving. The wording users see in English must stay exactly as it is now.

The header declares BlockDoneText, ImageDoneText and ConversionDoneText as returning std::string. Their bodies concatenate English fragments such as "Saved " / "Loaded ", " to " / " from ", and a trailing " (read as UTF-8)". They also pick between those fragments with ternaries. That word order cannot be translated. I am changing the three return types to common::Message, so this header has to include common/message.h. In the implementation, each sentence shape becomes its own keyed Wording with numbered placeholders, filled through Say and Value. I use separate wordings per case, for example saved versus read, with and without a file, cleared, and channels versus transponders. I do this instead of keeping a shared verb slot because translators need whole sentences.

Each caller that treats these results as strings needs a look. They probably pass them to ShowStatus, which already seems to take messages elsewhere. The block name still goes through Latin1ToUtf8, and byte counts still go through Grouped. Tests should check that the rendered English matches the old text in every case. That means blocks with and without a file, a cleared block with no byte count, and both image verbs. It also means conversions of channels and of transponders, with and without the UTF-8 suffix.